The tests that check a stopped job leaves no process of its group behind can fail for the wrong reason. A finished process that nobody reaps stays in its group as a zombie, so the group still looks alive. The check should count only live processes, and the two test files should use one shared helper.

Today two test files each poll `::kill(-group, 0)` until it fails, one through a local `groupGone(root)` with a fixed 5000 ms wait. That signal probe succeeds while any member of the group exists, and a zombie is a member. Where nothing reaps orphans, for example when the tests run as PID 1 in a container, the script's ffmpeg child can end but stay a zombie in its group. The probe then never fails and the check times out, even though nothing is really running. So I walk /proc instead. For each entry I read its stat line and take the state and pgrp fields. The command name sits in parentheses and may contain spaces, so I parse from after the last ')'. Only entries whose state is not "Z" and whose pgrp equals the group count as alive. Entries whose stat file cannot be opened, such as non-pid names or processes that have already vanished, are skipped.

I put this as `groupGone(group, ms = 5000)` in the test support library, declared in its header next to `namesIn`. The jobs test drops its local copy and calls the shared one. The form test does the same and no longer needs `<csignal>`. What the group checks pin down after a stop is that no live process of the script's group remains, neither the script nor its ffmpeg, within the wait.